The snapshot size that saveImage uses is fixed at compile time. The sphere view always saves at 512 × 512 and the main view at 1024 × 1024. Each view should let callers choose the size of the square image, so series and scripts can output other resolutions. The current sizes should stay the defaults.

At present, VeroneseManifoldScene declares snapshotSize as a static constexpr int with the value 512. Its saveImage, the helper in an anonymous namespace that builds the snapshot textures, and a benchmark all read that class constant. The main Scene uses its own constant of 1024, kept in the anonymous namespace of its snapshot file. So neither view can change the output size. I am turning snapshotSize into an ordinary int member on each view, with a default of 512 for the sphere and 1024 for the main scene, so current behaviour stays the same. The two per-file texture helpers both hardcode the size and duplicate each other. I am replacing them with a shared snapshotTexture that takes the size as a parameter. Where that function lives still needs to be checked.

Because the member is no longer static, the benchmark has to read it from the instance (view->snapshotSize) and cannot use the class-qualified constant. Any other references to VeroneseManifoldScene::snapshotSize also need a look. The comments should state the default sizes. Nothing guards against a zero or negative size. A test should confirm that saveImage writes an image of exactly snapshotSize × snapshotSize after the value is changed, and that the viewport is restored afterwards.